Repair can fix sectors lost inside one group's shards only while each stripe has at most one bad shard. When no whole set of shards is intact and the payload cannot stand in, two shards that lose the same stripe leave the archive unrecoverable, even though the parity could rebuild that data if it knew which shards were wrong. Archives should carry enough per-stripe information to locate such damage, so that verify, unpack and repair all succeed and repair restores the archive byte for byte. That information must itself be healable when damaged. If it is lost along with the shards, the tool must fail clearly and write no wrong file.

Today, correcting inside the shards works stripe by stripe. With one bad shard per stripe, the bad one is found by trying candidates, and the result is accepted only when every shard then matches its whole-shard digest. The current test covers exactly that case. It destroys one 4 KiB sector in each of shards 0, 2 and 4 of group 1, at stripes 1, 4 and 7, plus a sector of the payload, and expects "4 damaged regions healed".

The gap is two bad shards in the same stripe. The only check is the whole-shard digest, so a guess for one stripe cannot be confirmed on its own. Guessing pairs across many stripes probably multiplies the candidates past anything practical. The fix I'm going with is a protection member that holds a little-endian CRC32C of every 4 KiB of the payload, then of every shard, recorded in the manifest with its algorithm, stripe width and SHA-512. With it, each bad stripe is named directly and can be rebuilt as an erasure at a known position. Two alternatives are worse. Adding parity shards does not tell which ones are wrong. Putting per-stripe digests in the manifest would bloat the JSON.

The new member sits last among the protection members, after the shards or the backup and before the manifest copy. So the layout planner, `protection_members` in the container test, the listing order and `merge_damage` all have to learn about it. A damage report against it that carries no length has to be widened to the whole member. `correct_inside_shards` gains the sums as an input. Pack has to compute them: the group encoder appends sums per shard, and the payload sums can be reused from the contiguous stream when that is available.

There are several edge cases. The checksum member can be damaged while the shards are fine. Verify should still exit 0 but name the member in its output, and repair should heal it like any other region. If the sums and the shards are both damaged, two bad shards in one stripe are more than the code can place. Unpack then has to fail with a "parity reconstruct" error and not leave noise.bin behind. The sums member is also probably smaller than 4 KiB, so overwriting "a sector" of it must be capped at its size. Last stripes shorter than 4 KiB get a CRC over the short tail.

I'll turn the test into a table of cases, each applied to a fresh copy of the clean archive. Each hit is a member and an offset into its data; a flag rounds the position up to the file's next 4 KiB, as a disk would lose it. The cases are:
- the old one: shards 0, 2 and 4 at different stripes, plus the payload;
- shards 1 and 3 both at byte 8192, so the same stripe, with shard 5 elsewhere and the payload hit;
- the three-shard pattern plus the checksum member.

Each case expects 4 regions. Every case must verify with exit 0, unpack to a tree equal to the source, and repair back to bytes equal to the original. The test also checks that the sums member exists and that group 2 does not.

A final check pins the refusal. It XORs 0x5a over the first three stripes of shards 1, 3 and 5 and of the sums, plus the first 4 KiB of the payload, into a separate archive. Unpack must exit 1, report "parity reconstruct", and write no noise.bin.